Several engine tests each carry their own copy of the code that flushes a cairo image surface and copies its rows into a byte vector for comparison. The copies drift, and each one re-does the same stride arithmetic. Tests should read surface pixels through one shared path, with identical results.

In this test file, bytesOf flushes the surface, reads the data pointer and stride, and appends kW*4 bytes from each of kH rows, dropping stride padding. The band-split test does the same thing with the width and height of the drawn box instead. It also bails out early when the box is empty. The logic is the same in both places, and only the dimensions differ. So I'm moving it into a shared surfaceBytes(surface, width, height) helper that any test can call. Both call sites keep their own dimensions.

Here bytesOf becomes a one-line wrapper that passes kW and kH. I keep the wrapper instead of renaming every caller so the rest of the file stays the same. The band-split test keeps its empty-box check before the call, and it drops the cstring include. The helper has to skip stride padding exactly as the old loops did, or the byte-for-byte comparisons will break. The existing tests that compare these vectors cover that. I still need to check where the helper is declared and that both test files include that header.